A test file for map loading keeps its own helper that counts the bytes the process has read. Other tests probably need the same measurement to check that loading stays bounded. The helper should live in one shared test-support place so every test counts reads the same way.

Right now the map-loading tests define bytes_read_so_far inside their own non-Windows block. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that value. If the key never turns up, it records a failure with ADD_FAILURE and returns 0. ReadsNoMoreThanTheMapHolds uses it to bound how much loading a map reads. Keeping this in one test file means any other test that wants the same bound has to copy it, and the copies can drift apart.

I'll move the function as it is into a support header, support/read_count.h, under the test namespace, and pull it back in with a using declaration so the test bodies stay as they are. The use stays inside the _WIN32 guard because /proc is Linux-only. The shared version should keep the ADD_FAILURE behaviour when the key is missing. I still need to check whether the header guards itself for Windows or leaves that to callers. The existing test already pins down the behaviour, so it only has to keep passing.